The configuration schema the tool prints is thin. Most properties carry no description at all; the only text appears where a JSON key differs from its record field, and it just says "the record's field X". The properties inside the MenuItem, NavigationTab and ExternalBrowseUrl definitions are not described either, and option-like fields give an editor no hint of the known values. Anyone writing a configuration generator or editing by hand gets little help from it. Every property, including those nested definitions, should have a real description. Key/field mismatches should still be called out. Option fields should offer their known words as suggestions, and integer bounds should stay as they are.

Right now `fieldSchema` writes a description only when `field.name != field.key`, and the text is just "the record's field" plus the name. `listRecordDefinition` writes only a nullable string type for each of the three list-record keys, with no description. So a consumer of the schema sees a bare type for nearly every one of the 58 top-level properties and all 9 nested ones. The old test mirrors this: it counts 58 properties and looks for the loader_int_time description string.

What is missing is per-field prose and the known values. I want a note per field, indexed in the same order as `ConfigureDataAccess::fields()`, plus a note function per list record indexed by key position. One helper writes a "description" and, when the note has words, an "examples" array. I am choosing examples over enum on purpose. The document check only warns about an unknown theme_color and falls back to a default colour pair, so these values are suggestions, not a closed set. Enum would make validators reject configurations the tool accepts. The mismatch wording ("the record's field loader_delay" and so on) moves into the note text for those keys so that information isn't lost. For the ad delay keys the note can also name the constant they feed, such as "BANNER_AD_DELAY".

The schema code needs the 60 theme names to build the theme_color examples. Today those names sit behind `themeNames()` in the loader exports header. That is an odd dependency for schema and document-check code, so I'll move them into a constants header as `kThemeNames`. I'll drop the function and point the document check at the constant. Other callers of `themeNames()` probably need updating too, so that needs a search. The integer handling in `fieldSchema` should not change, so admob_delay must keep its minimum at the int64 lower bound.

Edge cases: a field whose key equals its name must not carry "the record's field <own name>" text, since that would be a leftover of the old mechanical description. Fields without known words must not emit an empty examples array. Nested definitions keep their nullable string type after the description.

The test should parse the schema rather than grep it. It should walk top-level "properties" and each `$defs` record's "properties", naming nested ones as Record.key. It should assert 58 plus 9 descriptions, each longer than 20 characters. No description may claim a field with the property's own name. The seven mismatched keys, including MenuItem.menu and NavigationTab.menu mapping to name, must mention their field. The key_ad_banner_delay text must quote "BANNER_AD_DELAY". The examples map must be exactly theme_color 60, loader_style 13, navigation_bar_style 4, left and right button options 6 each, navigation_bar 3, splash_screen_type 3, MenuItem.url 6, ExternalBrowseUrl.type 3 and ExternalBrowseUrl.condition 6. The admob_delay minimum must equal -9223372036854775808.